Two problems with the date box's calendar button. First, screen readers have no name to announce for it, because it shows only an arrow icon. Each box should give its button its own name, distinct from the window's other calendar buttons. Second, the calendar of a box near the bottom of the screen opens partly off the screen, title bar and all. It should always end on the screen.

The drop-down action is created with only an icon and a tooltip, so accessibility tools have no text to speak. The name has to differ per box, because a window can have several calendar buttons. So I'm giving DateBoxRole a buttonName and using it as the action's text. Each role definition then needs a name filled in, and that still needs a look.

For placement, DropDown passes calendar.frameGeometry().size() to calendarPosition before showModal. Until the window is shown, the window manager has given it no frame, so that size misses the title bar and borders. The clamp to the screen then lets the real window run below the bottom. I can't know the frame ahead of time, so I'll estimate it from the owner window: the difference between window()->frameGeometry() and geometry(), each dimension clamped at zero. I'll put that in a pure helper, calendarFrameSize, so it can be tested without a window manager. The tests should check that an owner with a 23-pixel title bar and 1-pixel borders adds 2 by 24, that an owner with no frame adds nothing, and that with this outer size a box near the bottom keeps its calendar fully on the screen for all three placements.